The main window holds only the Focus and Options pages, so no break reminders happen. Break timing should run from the main window: it should know when the user goes idle, when a fullscreen app starts or ends, and when the screen locks or unlocks.

Today MainWindow builds a page stack with Focus and Options, sets up the tray and menu-bar item, and on destruction stops only AppActivationMonitor. Nothing starts the mouse-inactivity, fullscreen or screen-lock sources, so a Timer page would have no input. I will add the Timer page as the first page of the stack. I will also add a start and a stop step, called at the end of the constructor and in the destructor. Each fullscreen and lock/unlock signal gets re-posted as an EventBus event (FullscreenAppDetected/Exited, SystemLocked/Unlocked), so the break cycle depends on events rather than on the platform classes. The Timer page probably connects to the mouse monitor's signals itself, so I only start that monitor, sampling every 1000 ms with a 30 s idle threshold. The fullscreen detector polls every 2000 ms.

ScreenUnlockMonitorFactory can return null on unsupported platforms. In that case I log and return early, and the stop step must tolerate a null monitor. The window owns the unlock monitor through a unique_ptr, which needs a forward declaration in the header. The mouse monitor and fullscreen detector are singletons, so I stop them explicitly. A test should check that lock/unlock and fullscreen signals arrive on the bus as the matching events. It should also check that construction and teardown work when the factory returns null.